The lockout relay that keeps every key's lockout list equal is tied directly to the concrete DataCooker class. It includes the cooker's header, holds a list of cookers, and reaches back into them to install itself. This makes the relay hard to test or reuse with anything other than a full cooker. It also forces a two-way dependency. The relay should depend only on the narrow set of operations it needs: a key's index, whether the key is down, and registering, removing and clearing lockout entries.

Separately, the cooker re-exports the shared key and modline counts under its own names. Callers should use the shared constants directly.

Today LockoutRelay keeps a list of DataCooker pointers. When a cooker is added, addCooker calls the cooker's public slot slotSetLockoutRelay so the cooker can report presses and releases back. The relay then calls isKeyDown, keyIndex, lockoutRegister, lockoutRemove and clearLockoutList on each cooker. That is the whole surface it uses. Yet it includes DataCooker.h and knows the full QObject with its modline machinery. The back-call from addCooker also means the relay wires the cooker, which is the wrong way round.

I'll pull those five operations into a small LockoutList interface. DataCooker will inherit it alongside QObject and mark the five methods override. The relay will store LockoutList pointers and include only that header. For wiring, I'd rather the key join the relay than the relay configure the key. So the slot becomes a plain method, joinLockoutRelay, which stores m_relay and calls relay->addKey(this). addKey then just appends the key. Making it a plain method rather than a slot is deliberate: nothing should connect a signal to it, and its comment can state the contract. The relay applies this key's presses and releases to every list, this one's included. This key's list hears every other key's. Lists are kept in the order keys join, which is key index order when keys join in index order, as the test rig does.

I also considered a std::function-based relay or a signal fan-out. The interface is lighter and keeps the existing loop structure in slotLockoutKeyPressedReleased and slotClearLockoutLists unchanged. Multiple inheritance with QObject first is fine for moc, as long as LockoutList is not a QObject itself.

The keyCount and modlineCount aliases on DataCooker go away. The cooker's source, the factory preset enumeration's local copies, and the test rig will use trevasko::kKeyCount and kModlineCount directly. That includes sensorBases, adjacentKeysOf, and the m_outputListeners array. maxModlineOutputDepth becomes kMaxModlineOutputDepth to match the k-prefix style, so any remaining uses need renaming. Any other caller of addCooker or slotSetLockoutRelay, probably the main window, still needs a look and must switch to joinLockoutRelay. joinLockoutRelay dereferences relay without a check, so callers must pass a live relay.

For tests, the rig now calls keys[i]->joinLockoutRelay(&relay). The rig should pin down three things. A press on one key registers in every key's list, including its own. A release removes the key everywhere. Clearing empties all lists. keysDown should report down keys in the order they joined. A test with a fake LockoutList would also show the relay no longer needs a cooker at all.